The intersection details screen and the Where Am I screen each carry their own copy of the "speak the title if asked, then speak the Enter hint" sequence, three copies in all. I want that behaviour defined once on the base screen. Then the screens stay consistent and a fix lands everywhere at once.

Today CIntersectionDetailsScreen::Announce and CWhereAmIScreen::Announce repeat the same lines, and so does CWhereAmIScreen::Fill when bAnnounce is set. Each speaks GetTitle() when bSpeakTitle is true and the title is non-empty. Each then fetches kEnterHintText from the host's catalogue and speaks it unless it is empty. Fill goes through a local `catalog` rather than m_host.GetCatalog(), which is probably the same object, but I should confirm that. A helper on CScreen that takes the flag and a DWORD text id fits the three callers best.

Passing the id keeps the helper general for any hint. The base file needs StringCatalog.h because the helper calls GetText. The header gets a declaration beside SpeakRow. What each caller speaks afterwards stays in place: the detailed string, or the rows. A test should pin the order, title then hint. It should also check that nothing is spoken for an empty title when bSpeakTitle is false, and nothing for an empty hint.